Our two benchmark programs each keep a private copy of the same percentile helper, and the shared stats summary works out its median and p99 a third way. The copies round with a fudge constant instead of a true ceiling, and return zero when there are no samples, which looks like a real measurement. I want one nearest-rank percentile for all benchmarks, with no samples reported as NaN.

Today `Summarize` sorts its values and uses a local `rank` lambda that takes the ceiling of `p * n`, steps back one for a zero-based index and clamps to the last element. The two benchmark mains each define a file-local `Percentile` that sorts a copy and computes the rank as `max(1.0, fraction * size + 0.999999)`, truncated. That is meant to be a ceiling but differs from one whenever `fraction * size` lands just above a whole number by less than 0.000001, which floating-point products like `0.99 * n` can do. They also return 0 for empty input, while `Summary` already uses NaN for "no value". I'll lift the lambda into a header-level nearest-rank function over a sorted vector, use it from `Summarize`, and add a by-value wrapper that sorts and returns NaN when empty. The benchmark mains can then include the stats header and pull it in with a using-declaration instead of copying it again.

Fraction 0 must give the least value, and 1 the greatest, with the index clamped so rounding can never run past the end. Callers that printed or compared a 0 for empty samples will now see NaN, so their output formatting probably needs a look. A test should pin down a known sorted set at 0, 0.5, 0.99 and 1, a single-element vector, that unsorted input gives the same result as sorted input, and NaN for empty input.